When a user gives a competition or team a name that contains a placeholder such as "%1" or "%2", messages and lists built from that name come out wrong. The number that should follow the name lands inside the name, and the name is not shown as it was typed. This affects the team-scoring list in the certificate dialog, the refusals for courses with too many splits, and the event check. It can also affect other messages that insert user text and then a number. Names must appear exactly as typed, and every number must appear where the message expects it.

Across the code, messages are built by chaining QString::arg calls, for example QStringLiteral("%1 [%2]").arg(b.competition).arg(k + 1) in DialogWettbewerbe, or the chain of .arg calls in the slotcount refusals and in pruefeVeranstaltung. Each .arg call replaces the lowest-numbered placeholder still left in the string. Once the first call has inserted a name like "10 km %1", that name's own "%1" becomes the lowest placeholder. The next .arg with the number then replaces text inside the name and not the intended "%2". The user sees a mangled name, and the real placeholder is left unfilled or gets the wrong value.

The fix is to pass all replacements in one multi-argument arg call. The multi-argument form substitutes in a single pass and does not rescan what it inserted. Numbers have to become strings for that, so I convert them with QString::number. Where a width and fill were used, as in the PDF file counter, I use rightJustified(3, u'0'). Escaping percent signs in names is the other option, but it would mean remembering it at every call site and would change stored text, so it is worse. The one-call form is the idiomatic Qt answer.

The same pattern occurs in many places: ResultListDialog's competition list, the DetectionProcessing fallback line, InfoDisplay's age-class cell, ClientPart::lateReplyText, the fee text checks in feetext and FeeAdministration, the netztexte connection message, and RundenDatei::laden with the file name. Any chain where user-controlled or file-derived text comes before a later .arg gets the same treatment. Single .arg calls are not affected, since nothing follows them. In pruefeVeranstaltung the name is still HTML-escaped before it goes in.

A test should build a small event file in which both the competition and its team scorings use a name containing "%1", with team names containing "%1" and "%2", on a course with 12 splits under net timing. It should then check that DialogWettbewerbe yields "10 km %1|10 km %1 [2]". It should also check that slotcount::ablehnung, zuVieleZwischenzeiten and pruefeVeranstaltung show the name as typed, followed by the right counts, such as 12 splits and a maximum of 9 under net timing.